Today the function-only component and the variables component each carry their own copy of the error-report type and their own test fixture. Tests that should hold for both, like the stray closing parenthesis case, live in just one program. I want one shared set of suites, with one report type, that both programs run against their own component. Then a regression in either one is caught by the same checks.

Right now the function-only fixture header defines a TReport with iPos and iErrCode and a PrintTo. It also defines QuorixTest, which adds f, g, max and X to Functions, records every OnError call into Reports, and offers ParseText to reset and parse. The vars harness keeps a near-duplicate Report struct with its own printer and Only helper. Suites like the stray-parenthesis one, or the hostile-handler matrix, are written against one fixture and can't reach the other component. I'll move the report type into a shared support header and the fixture into a template, quorix_test::TFlavourTest, parameterised by a small flavour struct. I'd rather do that than add a common base class, because the two components are distinct TQuorix types built from different headers in separate programs, and a template lets each program name its own parser type.

Each flavour gives its parser type, a Prepare that lists its names, the code for an unknown name, and a plain operand. For this component the operand is "2"; for the vars one it is "x", since there a bare number is not the natural operand. The vars harness calls the same Prepare, so the setup lives in one place. QuorixTest becomes an alias, and TReport, TReports and Lines are re-exported, so existing tests here still compile without edits. The stray-parenthesis test moves into the shared suites. What the test should pin down is that each such text fails with the expected single report and an empty parsed text, in both programs. The hostile-handler fixtures need public Start and Disarm hooks so a shared runner can drive them.